On the light notice boxes, the countdown digits next to OK are drawn white, so they are barely visible against the pale background. They also sit too close to the cancel button. The countdown should be legible on these boxes and stand clear of cancel.

CGuiMessageBox::DrawCountdown always draws in 0xFFFFFF, which suits a dark box but not the light ones our panel code draws (background 0xF0F0F0). Several of those boxes also hard-code their own black text, e.g. ShowTextBox and the look-on request box, each calling SetTextColour(0x000000). I'll give the engine box a countdown colour that defaults to white, so other boxes don't change, plus a setter that redraws. I'll put the light box's text colour in one shared constant and use it both for the hard-coded text and for the countdown, set from PlaceNoticeBoxButtons, since every light box already goes through that. The alternative of overriding DrawCountdown in each box would repeat the font setup.

The countdown canvas sits beside OK, so I'll widen BUTTON_OFFSET_X to give it room. A test on the exit board should check that the countdown colour's luminance differs clearly from the background's, and that the countdown's right edge does not pass cancel's left edge.